Each course window carries its own settings for how modal dialogs are run and for which screen measures to use. Every holder has to set both separately, and tests must wire each copy by hand. The modal runner and the screen mode should come from the program once, so every window behaves the same way.

Right now CourseScreens owns a ModalRunner called runModal and a std::function called screen that returns a ScreenMode. The constructor fills screen from GetScreenCaps. frmCourseList takes its own copy of the runner so it can show frmAddNewCourse. The tests assign screens.screen and screens.runModal, and they have to pass a no-op runner into every frmCourseList. That is the same screen and modal state copied into each object that needs it. I'll move both onto Program: program.modals.Run(dialog) and program.screen.Mode(). I'll drop ModalRunner from the header and from the frmCourseList constructor, and move the ScreenMode struct out of this header to wherever program.screen lives. That place still needs a look.

compactScreen becomes program.screen.Mode().Compact(). I need to check that Compact() keeps the same rule IsCompactScreen applies. Tests now set program.screen.Set(...) and program.modals.onShown. Those onShown callbacks no longer call show(), so Run probably shows the dialog before calling onShown. Tests should pin down that onShown sees the dialog. They should also check that the compact band top still follows the mode cases.